The test sources are not laid out the way the project's formatter lays them out. Examples are empty test fixture classes written with braces on one line, `<<` and `|` chains broken at odd places, and parameter tables inside `INSTANTIATE_TEST_SUITE_P` indented by hand. Running the formatter over these files rewrites them, so unrelated formatting churn lands in reviews. The test files should already match the formatter's output, with no change to what any test does.

Today the golden-file test for the map database has hand-shaped formatting. `LineDiff` breaks its output chain after the "actual:" label. `MapDatabaseGolden` is an empty class with `{}` on its declaration line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis. The formatter wants different layouts. Empty classes get braces on their own lines. The stream chain breaks before the `<<` that starts the "actual:" part. The lambda body is indented as a block after the last argument. I'm taking the formatter's result as it is rather than adding clang-format off/on guards around the tables. Guards would keep the readable per-row layout, but they leave the files out of step with the tool the rest of the project follows.

The same pass covers the other test files. Examples include the stat initialiser `struct stat info = {}`, the leading `|` in the BMP colour helper, and the decode table where concatenated string literals are split onto their own lines. Nothing here may change behaviour. Parameter values, case names and the '-' to '_' replacement in test names have to stay exactly as they are. The existing suites remain the check, and they should pass unchanged with the same generated test names.